Sorting, merging, printing, moving and displaying rows each need only the row's first file name. To get it, they build the row's whole file-name list, and they do this for every row. On large collections that is wasted work. The first name must come back cheaply, and it must stay exactly what the list's first entry would be.

At the moment, callers such as FirstName in the sorting and printing code, RowProblem and MoveOneRow in the move code, RawCellText for column 0, and KeepFirstFileRow all call FileNames().value(0). FileNames returns szFileName whole for a one-file row, otherwise returns astrFileNames or splits szFileName at ';' with empty parts skipped, so each call allocates a list. I'll add FirstFileName on _ITEMINFO and make it follow the same three paths. If bOneFile is set, it returns szFileName.Text() whole. Otherwise, if astrFileNames is non-empty, it returns its first entry. Otherwise it tokenizes a QStringView of the text and returns the first non-empty part, or an empty string. Tokenizing lazily means no list is built. I'll also let SetFileNames assign a single name directly instead of joining it, so that string can be shared.

The test has to pin agreement with FileNames().value(0) in the awkward cases. A single name containing ';' must come back whole. A joined string with leading ";;" must skip its empty parts. An empty item and one made only of separators must both give an empty result. A name longer than kMaxLength must come back with its length intact from the stored list. The merged case covers the plain list path.